In the round-trip test, the loops that check header/footer entries and the note stories use nested control statements with no braces. A dangling `if` sits under a `for`, and a single-line `if` wraps an `EXPECT_EQ` macro. This is hard to read and easy to break when someone edits it. The test's behaviour must not change.

Inside CorpusStoriesReadBackEqual, the header/footer check nests three statements without braces. A range-for walks `&parsed->headerEntries` and `&parsed->footerEntries`. Under it is an `if (*entries)`, and under that another range-for that calls `EXPECT_EQ(reads_back_equal(entry.story, HEADER_FOOTER), "ok")`. The notes loop has an `if (*notes)` on the same line as an `EXPECT_EQ`. Googletest assertion macros can expand to if/else forms, so leaving them as the bare body of an unbraced `if` can cause dangling-else warnings. Adding a statement later would also quietly go outside the intended scope.

I'll put braces on every loop and conditional. For the header/footer case I'll flip the test to `if (!*entries) continue;` so the inner loop sits one level shallower. The notes case keeps its positive `if` but gets braces. The logic stays the same: empty optionals are skipped, and each present story is still checked against the same kind with the same `relId` or "notes" message. No new test is needed. The existing corpus run should pass exactly as before.